Several test files each define their own private helper for reading or writing a map grid cell by its coordinates, and they repeat the same static_cast-of-CellIndex conversion inline. The goal is one shared way to do this, so the copies stop drifting apart and the tests read cleanly.

This faction-symmetry test file defines a local At(MapGrid&, MapCell) in its anonymous namespace. It returns a writable TileCode reference by casting CellIndex(cell.X, cell.Y) to std::size_t and indexing the grid. The symmetry tests carry the same helper, plus a const overload. The castle valley tests have yet another variant that takes x and y and reads a const grid. Those same files also spell out static_cast<std::size_t>(CellIndex(...)) by hand. The duplication exists only because no shared header provides cell access.

I'll put cell access in a common CellGrid.h, with At for both mutable and const grids and GridIndex taking either a cell or x,y. Here I drop the local At and include that header. The shared version has to return TileCode& for a non-const grid, because CastlesAtTheImages writes castles through it. It also needs to accept MapCell the same way, so that every call site keeps compiling. No behaviour should change. The existing tests passing unchanged is the check.